Dialog captions across the task editors are inconsistent, and it shows. In the schedule controls, one field is labelled "N=" while others use a trailing colon. Some captions are in Title Case, such as "Weekly Schedule", "Minutes to be Idle…" and "Enable / Disable task:", while neighbouring captions use sentence case. Labels should follow one convention: sentence case, with field labels ending in a colon. The dialogs should read uniformly, and this file should match the caption cleanup being done in the other dialog definitions.

In ScheduleControls the captions mix conventions. The repeat-count field uses "N=" as its LabelBeside text, while every other label beside it ends in a colon. The weekly group box says "Weekly Schedule", but its sibling group box already says "Monthly schedule". The idle-time caption capitalises "Idle" mid-sentence. In TaskDialog's change mode, the combo label reads "Enable / Disable task:". None of this is a functional bug. It is the same style drift the other dialog files are getting cleaned up for: "N=" and "M=" become "N:" and "M:", and Title Case captions drop to sentence case.

I am only touching the user-visible caption strings. Control names stay as they are, including sedN, gbxWeekly, sedI and cmbEnableDisableTask, and so do the combo item texts "Default", "Enable" and "Disable". Anything that binds values by control name is unaffected by this. The group box convention elsewhere seems to be no trailing colon, so "Weekly schedule" gets none. A LabelBeside caption does end in a colon, so "N:" is right. I leave "Day of week:" and the radio texts alone, since they already fit.

The risk is code that matches on caption text instead of control names, such as generated help, translations, or snapshot tests of rendered dialogs. Those probably need updating and still need a look. A useful test would check that every LabelBeside caption in these specs ends with a colon and contains no "=". It could also flag group box titles that have internal capitalised words, apart from known acronyms like IP, DNS or COM.